ImportTableCount, which says how many table folders the tablets' files are searched in, currently sits with the result-import pass. Other device code needs it too, so it should live and be declared with the tablet and device-polling code it belongs to. Its behaviour must not change.

Today ImportTableCount is defined in the import file, outside the anonymous namespace, and declared in that file's header next to the result-pass declarations. It returns TableCount capped at kMaxTables when TableCount is positive. Otherwise it uses DealCount / BoardsPerTable for a Heredia movement with BoardsPerTable above zero, or PairSlotCount, and clamps that to between 0 and kMaxTables. Conceptually it is about where the tablets' folders are, like TableFolder, so I am moving the body unchanged into the device-polling source, after PrepareTabletServer. The doc comment moves with it into the header that declares ClearTabletFolder and TableFolder.

Once the body leaves, the import file no longer needs DevicePolling.h, but it does need scoring/Frequencies.h. A few other files switch their include from TableStates.h to DevicePolling.h, and every caller probably still needs a check that it sees the new declaration. A test should cover the three branches, including BoardsPerTable of 0 and results above kMaxTables or below 0.